The near-mode admittance sums in the Hermitian admittance path always run over every pair of basis functions. This holds even when a mirror keeps the aperture modes summed over, in which case the products between different parity classes vanish. On symmetric structures that means doing two to four times the needed work. The sums should go class by class when such a mirror applies and stay whole otherwise. It should also be possible to tell whether this happened.

Right now hermitian_admittance_sum calls admittance_parts_add, which hands parts_add the full set of basis functions, so every cross product gets computed. The far-set sharing already uses mirror parity classes: aperture_mode_classes gives each basis function a class, and mirrors_keeping says which mirrors map the mode set onto itself, matching each mode's image by admittance. I want the same for the near sums. I'll fill an admittance vector, indexed by mode number and sized by fss_modeflo_index.n + 1, with fss_modeflo_y[m].y1, and pass it to mirrors_keeping. Each basis function is binned by its class masked with the mirrors, giving at most four bins, and parts_add runs once per non-empty bin with that bin as the kept set.

If there are no classes, or the modes are empty, or no mirror keeps them, I fall back to the whole sum and return false. A counter records each class-wise sum so a test can check it rises exactly when the far share splits. On the seven-digit triangular lattice, dropping cross-class couplings costs around 1e-8, so that tolerance has to loosen.